Every imaging routine with an x86 fast path repeats the same compiler-and-architecture condition and runs its own CPU feature probe. The greyscale conversion probes for AVX2 and SSSE3, and thresholding and dot packing each probe for AVX2. The copies can drift apart, and nothing can switch dispatch on or off in one place. I want one shared definition of when x86 dispatch applies and one shared answer to which features the CPU has.

Today NeutralGrey is compiled under `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`. It keeps two function-local statics filled from `__builtin_cpu_supports`. It runs NeutralGreyAvx2 first, then NeutralGreySsse3 on what is left, and finishes the tail with NeutralGreyPixels. The SSSE3 kernel's `MX_SSSE3` target attribute sits behind the same spelled-out condition. The thresholding and dot-packing code copy that condition again, and FixedThreshold declares its static inside the per-row loop. Each copy is small, but any change to when dispatch is allowed, or any way to force the scalar path, means editing every site and keeping them identical.

I will put the condition behind one macro, MX_X86_DISPATCH, and the probes behind CpuHasAvx2 and CpuHasSsse3 in a shared cpu_features header that each file includes. Keeping separate local statics per file is the obvious alternative, but it keeps the duplication this work is meant to remove. The helpers should cache their result, as the statics did, because FixedThreshold asks once per row. The greyscale kernel order stays the same: AVX2 first, then SSSE3 on the remainder at `rgb + done * 3`, then the scalar tail. The packing path still also needs `__SSE2__`. Tests should check that NeutralGrey output matches NeutralGreyPixels for lengths that are not multiples of the vector widths, including zero. They should also check that the build still works where MX_X86_DISPATCH is undefined.